The keys that both ends of a remote P2P session derive, one for signalling, one for hole punching and a per-round punch nonce, are checked by no test against fixed expected values. If the derivation drifts (a label changes, the nonces are fed in another order, a short key is accepted), the mac and the iPad would quietly stop agreeing and the failure would surface only as a broken connection. I want unit tests that pin each derived value for known inputs, show that the order of the two nonces matters, and show that a key that is too short is refused.

The derivations are keyed BLAKE2b hashes over fixed labels. The signalling key depends on the shared key only. The punch key and the round nonce also take the mac's and the iPad's session nonces. Nothing in this test file checks their output yet. The other tests here cover port-reuse hints and ICE profile names. A round-trip test that derives a value and compares it with itself would miss a changed label. So I want known-answer tests against values computed outside this codebase. The test's comment records them as worked out with Python's hashlib, for a key of bytes 0 to 31, a mac nonce of 32 bytes of 0x01 and an iPad nonce of 32 bytes of 0x02.

The test calls signalingKey, punchKey and punchRoundNonce on P2PRemoteKeys. Each returns something optional, so I assert presence before comparing. For the two keys I hex-encode their view(). The round nonce I hex-encode directly; it is 16 bytes where the keys are 32. That needs encoding::hex, so the test includes the platform encoding header alongside the P2PRemoteKeys header.

Two edge cases matter beyond the fixed values. First, the mac's nonce must always come first. If the call sites swapped the arguments, both ends would silently derive different keys. So I check that punchKey with the nonces reversed gives a different result. Second, an 8-byte key has to be rejected rather than hashed, so signalingKey on it must return nothing. I put these tests in their own reopened slate namespace block after the existing ones, which keeps them apart from the direct-attempt tests. No production code in this file changes. The fallback and direct-attempt work going on alongside is tested elsewhere.